The map capture sends the page whatever position it is given. A longitude outside [-180, 180), a latitude past the Web-Mercator frame (even the pole), or a zoom outside the source's levels gets through unchanged. The page then shows one place while the capture's world file describes another, or is not updated. The page should only ever be sent positions it can show, so each capture and its world file agree.

Today ApplyPosition passes MapLat, MapLon and MapZoom straight to PositionScript, and BuildMapPage fills the template with them too. Nothing bounds them. A latitude of 90 currently leaves the world file untouched, and the existing test even asserts that the old world file stays. I want one pure helper in the page module that takes a source and a position and returns the position the page actually draws. The capture class then calls it before building the page and before sending the position script, so MapLat, MapLon and MapZoom themselves hold what was sent and the world file follows.

The edge cases need care. Longitude wraps with fmod into [-180, 180), so 180 becomes -180, -180 stays, and -910 becomes 170. Latitude clamps to ±kFrameLatitude. Zoom clamps to levels 0–22, which "ve" counts from 1 to 23. Non-finite values fall back to 0. A position already inside must come back bit-identical, so I only take the fmod path when the longitude is out of range. Tests should pin each of these cases, including the unchanged inside value. The capture test for latitude 90 should change to expect the frame edge in the world file.